The test case table in the RepositoryCheckTest test FilesAreFoundAsTheIdeFindsThem packs two or three cases onto each line. That makes the comments land awkwardly and hides which case a comment explains. Each case should sit on its own line so the table is easy to read and later edits stay small.

The cases vector in FilesAreFoundAsTheIdeFindsThem lists path and presence pairs, such as "$\\Work\\About.pas" with P::Exists, packed two or three to a line. This packing probably comes from the formatter's bin-packing of braced initializers. Because of it, the trailing comments "Wine and Windows do not mind letter case" and "a folder is no unit" are pushed far right, and the first is wrapped. It is unclear which entry each one describes. I will put each Case on its own line and keep every comment beside the entry it explains: the letter-case note with the uppercase "$\\WORK\\about.PAS" path, and the folder note with "$\\Work\\Folder.pas". I could leave it to the formatter settings alone, but putting one element per line makes the intent explicit.

This is purely a layout change. The seven entries, their order, their presence values and the trailing comma all stay the same, and so does the code after the table, including the non-Windows symlink setup. No test behaviour changes, so no new test is needed. The existing cases still cover case-insensitive lookup, forward slashes, a folder that is not a unit, a missing file, a missing directory and a trailing separator.